The scenario player's running state cannot be written into or read back from a save file. Part 4 of the save format, the per-scenario block, is missing. Saving and loading should cover this block, optionally with the backlog. A bad or damaged block must be rejected without disturbing the frame that is running, so a failed load never corrupts the game.

This class derives from CTgsScriptStore, which probably already serializes the script store's own state. The class itself has nothing that writes its part of a save file. The save files lay blocks out one after another, so I want the same cursor convention everywhere: a pointer-to-pointer cursor plus a remaining-byte count, both advanced on success. Overloading the names GetStateSize, SaveState and LoadState with an extra withBacklog flag would hide the base versions. I add using-declarations so those stay callable.

Saving is all or nothing. A null cursor or too little room writes nothing and returns 1, and store or backlog failures get their own codes. For loading I split out CheckState, which parses and validates without touching anything. LoadState then stages the data, checks it, and commits only if every check passes, so a failure leaves the running frame as it was. On success it sets the state-replaced byte and defers the scene rebuild until the scenario resumes, rather than redrawing mid-call. Tests should pin the return codes, cover truncated and corrupted blocks with and without the backlog, and confirm that GetStateSize matches the bytes actually written.